Once a JPEG picture has been decoded, the compressed bytes are handed back to the system, but the decoder library's own code and read-only data stay resident. That is about half a megabyte for something most screens never use again, or never use at all. Once a decode finishes, that memory should go back to the system too, the same way the read bytes do. It should be reloaded from the library file the next time a picture is decoded, and decoding again must give the same pixels. We want a test that shows this happens wherever the system can report it.

Right now readPicture decodes the JPEG and then calls releaseReadPages on the compressed bytes, unless it had to make a copy of them first. The decoder library's pages are never touched, so its text and constants stay mapped and resident for the rest of the process. In the picture code I plan to ask jpegLibrary() for the loaded decoder after each decode and pass its start address to a new releaseLibraryPages in toolkit/librarypages.h. That helper's internals are in another file and still need a careful look. The part I own here is the test that proves the pages actually leave memory.

The existing test readBytesLeaveMemory opens /proc/self/pagemap itself, rounds the resource range inward to whole pages and counts the entries whose top bit is set. The new test needs the same count over different ranges, so I'm moving that loop into a file-local presentPages(begin, end) inside an anonymous namespace under Q_OS_LINUX. It returns -1 when pagemap can't be opened, sought or read. The old test then checks for a negative result and skips. One small behaviour change comes with this: a failed seek or short read used to be a test failure and will now be a skip, which I think is fair for a system that won't report. The loop bound becomes at + page <= end, which counts only pages that lie wholly inside the range, the same set the old rounded-down end gave.

For decoderCodeLeavesMemory I first decode mouse.jpg once so the library is loaded. Then I walk the loaded objects with dl_iterate_phdr, which is why <link.h> is now included. I match a name containing "/libjpeg" and collect every PT_LOAD segment without PF_W, from dlpi_addr plus p_vaddr to p_filesz past that. Writable segments are left out because their pages are private and can't simply come back from the file. The callback returns 1 once it finds the library, which stops the walk.

Reading the program headers touches the library's first page, and that is the reason for the order: find the segments first, then decode keyboard.jpg, then count. The release that follows that decode should drop everything, including what the lookup pulled in. The test then asserts that no pages are present in any unwritten segment.

Some edge cases matter. If the pictures are decoded by code linked statically, or by a library whose name doesn't match, the list is empty and the test skips rather than failing. A pagemap that refuses to answer also skips. The segment ends use p_filesz rather than p_memsz, so the count stays within bytes that are backed by the file. Because presentPages only counts whole pages, a partial page at either end of a segment is ignored, which matters since that page may be shared with other data. The remaining risk is that something else in the process, such as another thread or the loader, touches decoder text between the release and the count. In this single-threaded test that should not happen, but it's worth keeping in mind if the test ever turns out flaky.

Finally, the test decodes mouse.jpg again and compares it with the first image. That pins down that the code comes back correctly from its file and that decoding still gives the same pixels. Off Linux the test skips, with the same message as readBytesLeaveMemory.